On the purchase screen, scanning or typing the exact code of an item whose carton has no barcode of its own brings up a choice list. Both the base unit and the carton share that code, so both are offered, and the cashier has to pick the base unit every time. The exact code should add one base unit straight away, with no list, so scanning stays one keystroke per item. After a line is edited, the search field should hold focus again, ready for the next scan.

Today a carton without its own barcode probably falls back to the item's code. An exact match on that code then finds two entries, the PCS one and the Dus one. Because the code treats two matches as ambiguous, it opens the PilihanDialog. I want the lookup to treat that exact code as the base unit. Only a code that really belongs to the carton should pick the carton. A genuinely ambiguous partial search should still offer its choices. Telling those cases apart in the lookup is better than skipping the dialog whenever the matches belong to one item. The latter would also hide the choice when the cashier typed a fragment.

The existing keyboard credit-purchase test is the natural place to pin this down. Right after the edit dialog closes, it should assert that focus is back in the search field. Then it inserts a new item, GL01 "Gula Pasir", with isiDus 10 and hargaModal 1000, reloads the controller, types "gl01" and Enter. It checks that no PilihanDialog exists, that a third line reads "1.0 x PCS @ Rp 1.000", and that the grand total rises from Rp 435.000 to Rp 436.000. It then deletes that line through its hapusLineButton, so the rest of the test (the credit and down-payment checks) still runs against the two original lines.

Adding a second item has a side effect on the final stock assertion. That assertion reads items().first().stok and assumes KP01 is first. With "Gula Pasir" loaded, the list order probably puts it ahead, depending on how the controller sorts. So the check should look up the item whose kodeItem is "KP01" and compare its stock to 82.0. That way it no longer depends on list order at all.